The start view's eye position and pi are each defined twice: once in the importer's conversion code, where the marker path is measured from the eye, and once in the staging code, which frames the model and builds the ground for that same eye. The two copies match today only by care. If someone moves the camera in one place and not the other, the marker path is measured from a different eye than the one the model is framed for, and nothing warns about it. There should be one definition that both parts share.

Right now this file keeps its own anonymous-namespace `eye` of {0.0, 30.0, -50.0} and its own `pi`. The comment on `eye` says the model's place in that view belongs to the stage code. The staging code has an identical private pair. Here `eye` drives `path_text`. The path height is the eye's height clamped between `centre[1] - 0.5 * half[1]` and `centre[1] + 0.8 * half[1]`. The start-angle search checks each candidate point's depth and its horizontal and vertical offsets against the eye. `pi` sets the angle steps, the spacing of the path points, and the three-quarter turn angle in `import_convert`. The stage uses the same eye to project points, to find the framing depth and to size the backdrop.

Nothing breaks today because the numbers match. But the marker path is meant to be seen from the very camera the stage framed the model for, so two copies invite silent drift. I'll put one eye and one pi in the shared importer header, next to `IMPORT_THREE_QUARTER_DEGREES` and the view enum, since both files already rely on that header for those. I'll name them `IMPORT_EYE` and `IMPORT_PI` to match the header's prefix. I'd rather not reach for `M_PI`, which is not standard C++, or a math-library constant, since one header that states the camera is the simpler contract. A namespace-scope `const double` array in a header has internal linkage, so each file gets its own copy with no multiple-definition trouble.

This is a rename and nothing more. The values, every comparison in `path_text`, and the `IMPORT_THREE_QUARTER_DEGREES * IMPORT_PI / 180.0` conversion stay exactly as they are. While I'm in the header, the `stage_light_text` comment should probably say "screen's right" instead of "screen's left". That still needs checking against what the light code actually does. Any other file that carries its own eye or pi should probably be looked at too.

Tests should pin down that the output does not change. The same model and options should give byte-identical path text and the same stage translation for both the front and three-quarter views. The chosen start angle should also still keep the first marker point inside the view.